The write-filter in the INI fuzz harness skips inputs whose section, key or value hold a line feed. Those pieces come from lines of the input, so they never do. The dead conditions should go, leaving a filter that states only the limits that really apply.

Today `Writable` takes the section, key and value. It refuses a line feed in any of them, a blank trimmed section, a key with "=", and a key whose trimmed form starts with "[". The section, key and value are cut from lines of the fuzz input, so a line feed cannot reach them. The three line-feed tests never fire. They also suggest a case the harness never sees. The value is used only by one of those tests, so the function does not need it at all.

I will keep the real constraints. The section must not be blank once trimmed, the key must hold no "=", and a trimmed key must not begin with "[", so it cannot be read back as a header. I will drop the value parameter, fix the one call before `WriteString`, and change the comment so it says why line feeds need no check. Behaviour should stay the same, and the write-then-read checks that follow still apply. A fuzz run should pass just as before.